Our Qt data-driven tests build their `_data()` tables by hand. Every function repeats `QTest::addColumn<QString>` for each column and then chains `QTest::newRow(...) << ... << ...` for each row. The tables all hold only text, yet each one takes many lines and is hard to scan as a table. I want a compact way to write these all-string tables, roughly one line per row, with the same row names and values. It should be shared by the test files that currently repeat this pattern.

Today each string-only `_data()` function, such as `fechaValidaEscribeEnLaVentanaPrincipal_data` and `teclasFiltradas_data`, declares its columns one by one as `QString`. It then spreads every row over several lines of `<<` chains. The same shape appears in other test files, for example the ticket-validation and template-value tables. The noise hides the actual cases, and adding a case means copying the pattern again. Since every column is `QString`, I can put a single helper in the shared `dalvo::prueba` test utilities. It takes the column names and a list of rows as nested `initializer_list<const char*>`. The first cell of each row is the row name and the rest are cell values, converted with `QString::fromUtf8`. The helper calls `QTest::addColumn` and `QTest::newRow` itself, so the utilities source needs `<QTest>` and the header needs a declaration. I keep it text-only rather than templated over column types, because every table I am converting is all-string, and a variadic mixed-type version would cost more than it saves here.

There are edge cases. Empty strings like `""` must still produce an empty `QString` cell, not be skipped. Rows that have fewer or more cells than columns are not checked by my helper; QTest itself should probably complain about a mismatched row, and that is worth confirming. Each row must have at least its name, because the helper dereferences the first cell without checking. The existing test functions read the columns with `QFETCH` by the same names, so they stay unchanged. The converted tests running with the same row names and results is the check.